The copy buttons (A→B and B→A) fill their whole 75×25 frame. The cap needs to sit lower in the frame, with the rows above it left transparent, so it lines up with the panel layout. It should also render crisply in the @2x skin images.

Right now paintCopyButton draws its cap over frameArea reduced by one pixel on every side, so the cap covers nearly the whole frame. Nothing lets the caller say where the cap should start vertically. I am adding a capTopRow parameter, and the header comment will state the contract: the cap fills the frame below that row and the rows above stay transparent. The area keeps its one-pixel side and bottom insets but drops the top inset, trimming capTopRow rows instead. The cap gets shorter, so I am dropping the legend font from 12 to 11.

I want the row to come from the shared geometry, SkinGeometry::copyCapTopInFrame(), and not be hard-coded in the painter. That way the layout code and the art agree on one number. Both catalogue entries need updating to pass it. The header declaration and the definition must change together, and any other callers probably need a look as well.

Since renderSkinImage now also renders at a density scale, a test should check two things for both densities: the pixels above the cap row are fully transparent, and the cap still reaches the bottom inset.